When a file is shown as text or as bytes at a terminal, the whole view scrolls past without stopping, so anything longer than a screen cannot be read there. The view should wait after each screenful with a prompt on the bottom row, "-- EntrEe : la suite ; q : fin de l'affichage --". Enter, or any other line, shows the next screenful. "q" or the end of input ends the view. Nothing should wait when input is not a terminal or the screen has one row. Colours and wrapped rows must stay right, and the prompt should leave no trace once answered.

Today `Console::write` hands every byte on to the output, and `show_text` and `show_bytes` push their chunks through it one after another with nothing to stop them. The terminal reports a width, but nothing counts the rows written, so there is nowhere to pause. I want the row counting inside the console rather than in each view. The views write in chunks whose edges fall anywhere in a row, and the text view cannot tell where its colour escapes and multi-byte symbols wrap. If the console counts rows across writes, one screenful can carry on from one write into the next, and both views only need to open a `Console::View` and stop reading chunks once `view_stopped()` says so.

Counting is where it can go wrong. A colour change written as ESC "[" ... "m" takes no columns. I remember it so the prompt can be written in the usual colour and the view's colour put back after the answer, and "\x1b[39m" counts as the usual colour. UTF-8 continuation bytes take no room, and "\r" only resets the column. A row that is full up to its last column moves on only when the next printing byte comes. So when that byte would begin the prompt's row, it waits, and the prompt gets a row of its own. The prompt is cut to one column short of the width so it takes exactly one row to erase. With `page_rows()` under two, the last row is zero or less and every write goes straight out.

After the answer I erase the prompt's row. If the answer was echoed, I also erase the row above, where the echo's line end moved the cursor. That only holds when the answer was typed after the prompt. An answer typed ahead echoed before the prompt appeared, so `input_echoed()` now has to take that into account, and the progress display's test for typed-ahead answers depends on the same fact. The view also guards the colour while it runs, so that a signal ending it gives the colour back. `FakeTerminal` needs rows, an echo switch and a record of the colour guard for the tests to drive this.

The first test runs each case through two writes split after five bytes, to prove a screenful spans writes. The cases cover Enter then "q" with echo, a non-"q" line followed by end of input without echo, zero and one rows where nothing waits, and a colour, a UTF-8 symbol and "\r\n" on a three-column screen where the prompt is cut to "--". They also cover wrapping with and without an explicit line end before the wrap. Each case checks that text written after the view ends, "after", comes out unchanged.

The second test checks that the colour is guarded during the view and released after it. It also checks that the prompt interrupts a coloured run: the view's colour is switched off before the prompt and switched back on before the rest of the row continues.